In the chart window, Page Up and Page Down do nothing today. Typing letters or digits does nothing either, unlike in the quote list. Page Up and Page Down should step to the previous or next security in the list the chart was opened from, wrapping at both ends. When there is no such list, they should step through the security's market in code order. Typing should open the keyboard wizard. Its choice should switch the period, toggle a formula on the active pane, or show a security. Users expect the chart to be navigable from the keyboard alone.

At present the chart widget handles Tab, Delete, the period keys and the keys passed on to MoveOrZoom in keyPressEvent. Every other key falls through to QWidget::keyPressEvent, so paging and typed characters are ignored. The widget also has no notion of which list it was opened from. I am adding a stored list_ set through SetSecurityList, and a StepSecurity that uses a shared StepInList helper. The helper wraps, and returns -1 when the current security is missing from the list. On -1 I fall back to the store's ListSecurities for the current market (SH, SZ, otherwise the third mask bit). I don't want the widget to know about popups or sessions, so the wizard arrives as an injected WizardFn. The host wires it to WizardPopup::Run. Including wizard.h here collides with Qt's slots macro, so I push, undef and pop it around that include.

The keyboard trigger skips Ctrl and Alt combinations and empty text, and it only opens on characters OpensWizard accepts. ApplyWizardItem returns false for things the chart can't use, such as non-period commands, invalid periods and the time-sharing period. A formula that is already shown is removed rather than added twice. Tests should pin down several things: the typed character is passed as the wizard's first input, and a period command changes the period. Applying a formula twice adds it and then removes it. Page Down wraps through the list, and an empty answer changes nothing.